The Square lamp shape is not square whenever the lamp picture's width and height differ: it fills the whole picture as a rectangle. It should be drawn as a true square sitting at the top of the picture, with the leftover rows left as background, so Square lamps look right in every layout.

Today the Square case in Inside tests the centred offsets px and py against width / 2.0 - inset and height / 2.0 - inset. That is simply a full rectangle, inset on all sides, so any picture that is not square gives a stretched lamp. I want the side length to be std::min(width, height). Horizontally I keep px but bound it by side / 2.0. Vertically I measure from the top with y + 0.5 - side / 2.0 rather than using the centred py, so the square sits at the top and the rows below it stay background. I prefer this to centring the square vertically because a top-anchored lamp is what the picture should show.

When the picture is wider than tall, side equals height. The vertical offset then matches py, and the square is centred horizontally across the full height. When width equals height, the result is the same as now. The inset still shrinks the square on all four sides. The other shapes keep their current tests.

A test should check a tall picture. Inside the square, the last row within side should be lamp and the first row at or below side should be background. It should also check the horizontal edges at side / 2.0 - inset. A wide picture should give a centred square with background columns at both sides. Square pictures should give the same result as before.